In a chroot, the mount table has no entry for "/" because the root is just a plain folder, so the drive table ends up without a root drive. Paths under the root then have no drive at all. The root should always appear as a fixed drive, listed first.

Today buildDriveTable walks the parsed mount records and pushes one Drive per record it keeps, with the kind coming from kindOf and the probe. The root shows up only when some record has "/" as its mount point. Inside a chroot, mountinfo may list only things like /data, and nothing is mounted at "/". Any lookup that picks a path's drive by its longest whole-component mount point then finds nothing for paths outside those mounts. I could try to guess a real record for the root, but there is nothing to probe. The simplest fix is to check the finished table. If no entry's MountPoint is "/", I insert a Fixed drive for "/" at the front. That keeps the kernel's order for everything else and keeps the root first, matching the existing rootOnly case.

The check runs after the record loop. A real root record, such as the proc one in the existing test, still wins and is not duplicated. The test I'm adding feeds in a single ext4 record at /data with an empty probe. It pins the table to exactly {"/", Fixed} followed by {"/data", Fixed}, which checks both the order and that the root is not doubled.